The backup job class carries its icon as a ready-drawn QImage. That ties the backup layer to Qt GUI: the placeholder job reaches for QGuiApplication's window icon, and command-line runs and tests have to pass empty images around. The job should carry a description of which icon to show and leave drawing to the front-end. The job, the controller and the job list should stop registering themselves as QML types, so that the core can be used and tested without the GUI and QML modules. What QML can read from a job should otherwise stay the same.

Right now BackupThread holds a QImage m_icon, exposes it as a CONSTANT Q_PROPERTY, and takes it in create() and in the constructor. The parameterless placeholder constructor checks whether the running application is a QGuiApplication and, if so, renders the window icon at 128×128 into m_icon. That is the only reason the implementation includes QGuiApplication and QIcon. The header pulls in QImage and qqmlregistration.h, and its QML_ELEMENT/QML_UNCREATABLE macros make it a QML-registered type. BackupController does the same with its volumeIcon property. So the backup core depends on GUI and QML, even though it is also driven from the command line (RunCommand calls BackupThread::create with an empty QImage) and from tests.

My plan is to replace QImage with IconDescription throughout the class: the property, the getter, the member, create() and the constructor. The placeholder will set m_icon.kind to IconDescription::Kind::Application instead of drawing anything, so the .cpp only needs QCoreApplication. The controller's volumeIcon moves to IconDescription in the same step. The image provider registered by the front-end is the part that will draw, so the controller's comment about imageForId() will need to change. I'm deliberately not keeping a QImage next to the description. A second, derived copy would keep the GUI dependency alive and could drift away from the description.

Removing QML_ELEMENT means QML no longer knows these objects by type registration; QML_UNCREATABLE already kept it from creating them. Without registration, QML may treat a job handed out from the list as JavaScript-owned and delete it, even though shared_ptrs own it. So the list model gets a hook, setOwnershipKeeper, that the front-end uses to pin C++ ownership on every job before a view sees it, including jobs already listed. The front-end probably also has to register or expose these types itself now, and someone needs to check the QML that reads the icon property, since it now gets a gadget-like value rather than an image. IconDescription must be usable as a Q_PROPERTY type, so it needs to be a registered metatype; I should check its header for that.

Callers in the tests and in RunCommand switch to passing IconDescription(). The tests should pin down that a placeholder job's icon kind is Application with no GUI application present, and that a created job returns exactly the description it was given. For the list model, a test should confirm the ownership keeper is called for jobs prepended both before and after it is set.